The source tree does not follow one formatting style. Some long lines run past the project's column limit. Short functions sit on one line in some places and are expanded in others. Array initialisers are packed by hand with irregular spacing. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and that noise buries the real edits in reviews. The whole tree, tests included, should match what the formatter produces so that later changes carry only meaningful differences. Behaviour and test outcomes must stay exactly as they are.

This test file checks the format-string engine against the C library. It builds arrays of printf-style formats for integers, unsigned values and doubles, loops over sample values, and compares the engine's output with the C library's output for each pair. There are also checks that it never reads past the pushed words and that sprintf copes with double-byte text. None of that logic needs to change. The problem is only layout. The format arrays are hand-wrapped with ragged rows. Some nested loops spread a body over two lines even though it fits on one. One EXPECT_EQ comparing format_words against c_format for "%f" is longer than the column limit. Running the formatter over the file would rewrite all of these.

The cause is simply that the formatter has not been applied consistently across the project. The sibling files show the same pattern: namespace-scope one-line helpers such as word, real, wrapping_add, rect_empty and table_sin; over-long store_rect and lround calls; packed initialiser tables in the string tests and the rect trap bindings. So I am treating this as one formatting pass over the tree, not a fix to one file, and the other files change in the same way.

I could hand-tune each spot to look nicer. I prefer to accept exactly what the formatter emits, even where it looks odd, because a hand-tweaked layout would just be rewritten by the next formatter run and bring the churn back. Concretely, in this file the formats arrays become column-aligned rows. The inner for loops fold onto a single line with their EXPECT_EQ. The long "%f" check wraps its second argument under the first. Other files get similar treatment, for example brace tables split one entry per line and namespace-scope short functions expanded. In-class one-liners such as the Strings constructor and str stay on one line, so the rule that applies appears to depend on where the function is defined.

The edge case I have to watch is the sprintf expectation that compares against "\x83\x4a\x95\x5c" followed by "42!". Those are two adjacent string literals on purpose. If they were merged into one literal, the hex escape would swallow the following digits, giving a different byte and a different string. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate. I must not "tidy" this by joining them.

Likewise, the vertical bars in formats such as "%-5d|" and "%-10.1f|" must survive untouched. They mark trailing padding in left-justified output, so any realignment may only change whitespace outside the literals. The element order in every array must also be kept, because the loops and the error messages depend on it.

No new tests are needed, since nothing is meant to change in behaviour. What pins this down is that the existing suite passes exactly as before: every format and value pair still matches the C library, the read-bound test still yields "7 0 0", and sprintf still returns 5 with the same bytes. A second confirmation is that running the formatter again over the touched files leaves them unchanged.